The check that refuses a change-list record whose field contains the field or record separator needs to be trusted for long fields. A separator must be caught at any position in a long reference, including when the separator is itself a byte above 127, while other high bytes (such as 0xFF filler or UTF-8 text) must never be mistaken for separators. Otherwise a record can be silently corrupted or wrongly refused.

The separator check over a field probably reads the text eight bytes at a time and then finishes the leftover bytes one by one. That kind of scan has two typical failure points: a separator that sits in the trailing bytes, or at a word boundary, can slip through; and a bit trick that looks for a matching byte inside a word can report false hits when neighbouring bytes have their high bit set. Existing tests use short ASCII fields, so neither path is really exercised. Whether the scan itself needs fixing still needs a look, but the behaviour has to be pinned either way.

I want a test that goes through every position of a 24-byte reference filled with 0xFF, which spans whole words and the region after them. At each position I put '~' (the field separator), '|' (the record separator) or 0xA4 (with 0xA4 as the field separator) and expect ChangeList to throw HostError; then I swap in 'x' and expect no throw. The authorization is a two-byte UTF-8 value, so high bytes elsewhere in the record must also pass cleanly.